Test screenshots and pixel checks read the window's rectangle straight off the screen. Whatever covers that rectangle, or whatever has not reached the screen yet, ends up in the picture and skews the results. Shots and readability checks should show what the window itself drew, so they don't depend on screen state.

Today TakeScreenshot paints the window and its children, then calls GetWindowRect and copies that screen rectangle through GrabScreen, a BitBlt from the screen DC. CountPixelsNear in the tests also reads the screen one GetPixel at a time, and ShownContrast compares two GrabScreen copies. So a stray window, a notice on top, or paint still in flight changes the counts. Those faults come from the screen, not from the window under test. I am routing all of these through CWindowPicture, which takes the picture from what the window drew. Its Take(window, rect) returns false when it gets nothing, and it exposes Width, Height, Pixels and CountNear. That lets me drop GrabScreen and its declaration entirely rather than keep two paths.

One edge case matters: a failed GetWindowRect or a failed Take must return the empty stats, just as a zero-sized rectangle does now. Windows owned by another process, such as the crash notice, probably need their picture taken in that process. That calls for a probe-side save, and the readability header's comment should note this. The header comment for TakeScreenshot should say where the picture comes from. Tests should pin down that a covered window still yields its own colours.